The calc command can drive a calculation from the command line, but it cannot write the results out as a report, in text, RTF or Word form, or export the computed curve data to CSV. Users scripting calculations need those outputs without going through the GUI.

Right now the kCommands entry for "calc", handled by RunCalcCommand, has usage text that lists input and interaction options: --set, --unit, --choose, --save, --open, --check, --press, --prop, --pick and --pipe, repeatable, plus --json. Nothing in it covers producing a report or a curve file. The usage string is what users see, so it has to match whatever RunCalcCommand accepts. The plan is a --report option that takes a path and picks the format from its extension (.txt, .rtf or .doc), and a --curve option that writes a CSV. Deriving the format from the extension avoids adding a separate format flag.

The real work is in RunCalcCommand. It probably needs to parse both options and call whatever report and curve export code the app already has. That code still needs a look. I also need to decide how an unknown extension, and a calculation with no curve, are reported. The usage string wraps onto a continuation line to match the existing indentation.

Tests should check three things. Each report extension gives a file in the matching format. An unsupported extension fails with a clear error. --curve writes a CSV after a calculation has run.